Static analysis and compiler warnings in the text-measuring code need clearing up. The character-width helper keeps a copy of the font that nothing reads, and it has a UTF-8 string width function that no longer has any caller. Some local variables in the row-stretch measuring code, and one in the accessibility description code, have names that likely clash with other names in scope. Two analyser complaints in the container tests also need fixing. Nothing the user sees should change. The point is a quiet, warning-free build and less dead code to maintain.

Today CharWidths stores m_font next to m_metrics and m_pictureMetrics, but every width comes from the two QFontMetricsF members: the ASCII table, ofOther, and pictureWidth. The font copy is only dead weight. The same class has of(std::string_view), which decodes UTF-8 itself and adds up per-character widths. RowStretches::measure does its own byte-by-byte decoding inline and calls of(char32_t), so the string overload looks unused. Before I delete it and its declaration in the header, I still need to grep the project for any remaining caller. If one turns up, it has to move to the char32_t path.

In measure, the locals at and width hold the byte offset just past the current byte (relative to m_from) and the running width of the current stretch. Those names are generic. width probably shadows something in scope, or at least reads like a member. I'll rename them to end and stretchWidth, which also says what they mean: the value pushed into ends is the end offset of a stretch, and the value pushed into widthsOut is that stretch's width. The logic must stay byte-for-byte identical. A stretch closes only before a character's first byte once length reaches Bytes. Continuation bytes still add to length. The final push still happens when length is nonzero or ends is empty. Renaming instead of restructuring keeps that behaviour easy to check.

The same shadowing cleanup applies to the accessibility Description code, where a local named text probably collides with a text accessor. I'll call it shown. The test file also gets analyser complaints. One is the lambda passed to QTimer::singleShot. An explicit single-shot QTimer that is connected and started at 0 keeps the same "close the menu after the press opens it" timing. The other is a vector filled in a loop of 300 pushes, which wants a reserve.

Since nothing functional changes, no new test is strictly needed. The existing row-stretch, mouse, and screen-reader tests should pass unchanged, and that confirms the renames and the timer rewrite kept their behaviour. It's worth checking that stretch ends and widths for mixed ASCII and multibyte text stay the same. The project should also build with warnings as errors after the change.